When `pictorelle-cli new` is given a category while category.dat is empty or broken, it goes ahead with an empty catalogue and no useful name. It should say what is wrong with the table and fail before making anything. Also, a CLI story must never clear the desktop program's "temp/" working folder.

Today runNew loads a CategoryTree from programfolder::categoryFile without checking it and builds the category display path from whatever came back. An empty or unreadable table gives a useless name and nothing is reported. I check programdata::categoryTableProblem first, and only when o.categoryId is non-zero. That is the same check the categories command uses. On a problem I print it with a "pictorelle-cli new:" prefix and return exitcode::Failed before anything is written, so no "save" folder appears. A story with no category needs no table, so it stays unaffected.

Separately, the Story here is built on the program folder alone, so its reset empties programFolder + "temp/", which the desktop program may be using. I pass ctx.workingFolder() as the new fourth constructor argument, with nullptr for the parent. If that returns empty, Story falls back to "temp/", which is worth remembering. Tests should check that new fails with exit code 1, that err mentions category.dat, and that no save folder is created.